When the X server goes away while the app's window is showing, the application does not end cleanly. The loop keeps turning, and teardown keeps talking to a dead display connection, so the process can hang or crash. It should notice that the display is gone, end Run the way Quit does, and stop calling the window system. Callers should be able to ask whether this happened. Separately, long work on the UI thread, such as shutdown, should be able to hide the window first, so the user does not see it frozen.

Today `Run` loops until quit, and `Wake` calls `glfwPostEmptyEvent` whenever `glfw_live_` is set. `releaseWindow` makes the window's context current and tears down the renderer, the window and GLFW. The destructor then destroys the ImGui context. Each of these calls goes to the window system. Once the X connection has broken, they meet the dead connection again, and the OpenGL driver may not survive its own calls either. So I record the loss in an atomic `display_lost_`. Any thread may set it, so it cannot be a plain bool under `mu_`. I arm it with `internal::WatchDisplayLoss(&display_lost_)` right after GLFW starts. How that watcher detects the loss still needs a check in the internal code.

With the flag set, `Run` breaks at the top of its next turn, just as it does after Quit. `Wake` still sets `woken_` and notifies the condition variable, but no longer posts an empty GLFW event. `releaseWindow` forgets its state instead of tearing anything down: it nulls `window_`, clears `renderer_up_`, clears `glfw_live_` under the lock and clears `glfw_up_`. The window, its context and GLFW are left for process exit. For the same reason the destructor skips `ImGui::DestroyContext`, because the back-ends are still bound to the dead window. The alternative is to try teardown and catch failures, but X errors tend to abort the process rather than return something I can handle. Leaking at exit is the safer choice. I also expose `DisplayLost()` so callers can tell this apart from an ordinary Quit.

`HideNow` is `Hide` plus an immediate `glfwHideWindow` when the window is visible. The window is still destroyed at the next loop turn, but it leaves the screen before any long shutdown work starts. It does nothing extra after a display loss. Tests should pin down three things: with the flag set, `Run` returns; `Wake` does not crash afterwards; and the destructor skips teardown.